Several parts of the program still let down screen reader and keyboard users. The frame's forum banner can only be clicked, not tabbed to or pressed as a link. Read-only result texts cannot be read line by line with the arrow keys. Some of our own colours may fall below readable contrast. Male and Female are not grouped under their "Sex" caption. The About box may not open with OK focused. Picking a birthplace time zone by typing gives no spoken feedback. Each of these should work, and each should be covered by a test so it stays fixed.

The accessibility test suite checks that controls are named, that the day, month and year lists of a birth date say what they hold, and that Enter in a date list finds a reading. The Chinese form now also has hour, minute and time zone lists. They are built as date lists with accessible names "Hour of birth", "Minute of birth" and "Birthplace time zone". The date list check should therefore match Hour, Minute and Zone object names too and expect those names, rather than staying on Date, Month and Year.

The banner in the frame is a plain QLabel. It works only through frmMDI's event filter on a left mouse release, so it is outside the Tab ring and has no Link role or Press action. I am making it a LinkLabel pointed at the home page and dropping the label from the event filter. Picture6 keeps its click. The test should check that the banner has Tab focus, reports the Link role, has a name starting with "Visit the Orvo astrology forum", and offers pressAction. It should also check that doing that action opens exactly one page, counted with OpenedPages.

The Sex radio buttons now sit loose in the details grid. I am putting them in an OptionGroup named "Sex" and labelled by Label5, so the accessible parent of each button is a Grouping. The test walks up from optSex_0 and optSex_1 and checks the role, the name, and a Label relation to the caption. It runs on Chinese with Label5 and on All Four Signs with Label4; the All Four Signs form probably needs the same grouping, which I still have to look at. For colours, the new calendar setup sets weekend days to dark red and the days of the months around to a mid grey through the disabled Text colour. The test computes the WCAG contrast ratio of the weekend foreground against Base and AlternateBase, of the disabled text against Base, and of the longitude placeholder against Base. It requires at least 4.5 and prints both colours on failure so a bad shade is easy to find.

For the read-only result boxes (txtDepth and txtFamousPersons on Chinese, txtCharacterstic on Celtic), Qt's read-only QTextEdit only scrolls on the arrow keys, and the caret a screen reader follows stays on the first line. Whatever makes the caret move, the test should give the box focus, put the cursor at the start, press Down, and expect the position to move past zero while the box is still read-only. That last point matters, so the fix does not simply make the text editable.

For the About box, the test should show frmAbout, wait for its window, and expect cmdOK to become the focus widget. Return should then close it as Accepted without opening any page. That guards against a link in the box taking the default focus. Whether frmAbout already behaves this way still needs a look.

The zone list moves its hand-made QCompleter into the date list's own completion. The zone test clears the edit, types "paris", and waits for the popup. It expects the description "1 suggestion, Down arrow to choose". After Down and Return in the popup, it expects currentText to be Europe/Paris and the description "Europe/Paris chosen". The tricky edge is that DateList's entered signal now triggers Proceed. Enter that accepts a suggestion must not also submit, so after flushing deletes the Chinese result form must be absent or not shown in the frame.